The exported path queries in this file (existence, folder checks, the exists status, making folders, and the OneDrive and network checks) can let std::bad_alloc escape to callers when memory runs short, while the rest of the library is meant to let no exception out. Each of them should report a shortage as a failure of the file system instead: false, or an exists status that does not claim the path exists. Multi-step queries must still fail as a whole. A shortage must not show up as a plausible wrong answer such as one missing folder or root.

Today every public member here calls straight through. File::is_exists maps the path with platform::ToNativePath and asks Exists. File::is_directory reads Status. get_exists_status runs the ExistsStatus template, and create_directories runs the CreateDirectories walk. The OneDrive and network checks call IsOnOneDrive and IsOnNetwork. Mapping a path, building prefixes and finding the OneDrive root all allocate strings, and nothing catches what they throw. So a bad_alloc passes through the exported boundary, which the library's other operations are now set up never to do.

The obvious fix is to wrap each exported function in the shared OrOnException guard with its failure value. That means false for the booleans and folder_not_found for get_exists_status, which is a status that does not say the path exists. The network forms also take `flag`, so their lambdas capture by reference.

Wrapping alone is not enough, because the helpers call the public members themselves. ExistsStatus asks File::is_exists for the path, its root and its folder. Once those are guarded, a shortage while checking the root reads as "root missing", and the call returns root_not_found as if that were true. The CreateDirectories visitor calls File::is_exists and File::create_directory on each prefix. A swallowed failure there becomes a "miss", and the one-miss allowance kept for a server part would hide it. FindOneDriveRoot calls File::add_slash_to_path, which now leaves the text unchanged on failure, so it would build a wrong root silently. The inner steps therefore need forms that let the exception through, so that only the outermost guard turns it into a failure of the whole call.

Those forms are the path_rules functions: Exists, IsDirectory, CreateDirectories, Root, FilePath and AddSlash. The text rules are defined with the other path text code. The three file system ones belong here, next to Status and the anonymous Exists and CreateDirectories they wrap. That is why, inside namespace path_rules, I call the anonymous ones through TypesDll:: to avoid picking the path_rules overload of the same name. The visitor now calls CreateOne on the mapped prefix directly rather than the public create_directory. is_exists, is_directory and create_directories become thin guarded calls to the path_rules forms, so both forms still give the same answers when memory is fine. Other files, such as the one that walks folders and matches name patterns, switch to these forms for the same reason. The header is exported because the tools library builds on it too. Any other callers inside the library that still use the public forms in a multi-step operation need a look.

Among the edge cases, an empty native path still reads as file_not_found in Status and does not throw. create_directory keeps CreateOne's meaning, so an existing folder is still false. is_file_on_one_drive probably caches the root behind the mutex. If a bad_alloc escapes that lazy setup, I need to confirm the cache is not left half set before the guard reports false.

Tests should check three things. With memory available, each public function matches its path_rules counterpart on existing paths, missing files, missing folders, missing roots and network paths. If the project has a way to force allocation failures, each public entry point returns its failure value without throwing. Under the same forced failure, the path_rules forms throw bad_alloc, and get_exists_status reports folder_not_found rather than root_not_found.